There is no way to see from the command line how two builds differ. A user wants to give the planner two plan files or build codes of one class and get the changed ranks, the point totals and where their spending orders part. Today the only way is to open each build and compare them by eye. The two arguments should be read exactly as the other console modes read their one argument, so that errors and exit codes match.

Today the header's buildOfArgument is the one reading of the argument of --code, --summary or --picture. It loads the text through the build document as the window does: an existing file is read as a plan file or as a text holding a build code, and anything else is read as a build code. It also reports the ranks that a code made on other trees changed. A compare mode needs two builds. I reuse this function once per argument rather than write a second loader, because a separate loader would drift and give other messages or exit codes for the same bad input.

The function itself stays as it is. Only its comment changes, so that it names each of --diff's two arguments as readers. The rest of the work lies elsewhere. The command line needs a Diff mode that takes exactly two positional inputs, main has to dispatch to it, and the new mode refuses builds of two different classes. Tests should pin down differing ranks, equal builds, and orders that part at a level.